The choice of where a page goes in the vision fallback is buried in the Python binding. That choice is Google, a PDF refused by a chat provider, a missing callable, or a chat call. Because it sits there, no C++ test can cover it. Pull it out into plain, testable logic. The warnings, errors and results seen today must not change.

Today perform_vision_fallback in the binding decides everything inline. It checks is_google(provider) and hands off to google_route. google_route itself checks that the client is not None and that the model is non-empty, and warns if either is missing. A PDF for any other provider is logged as an error and skipped. A None llm_caller returns None, and anything else goes to chat_route. The order matters here. Google is checked before the format, so Google accepts PDFs. The PDF refusal comes before the callable check, so a PDF without a callable still logs the error.

I plan a constexpr vision_route in the header next to fixed_mime. It takes four plain inputs (google, configured, mime, has caller) and returns an enum. A pure function like this can be unit tested without Python. The binding computes the configured flag from the client and model, then switches over the result. It keeps the same log text and returns none() for the non-call cases. The configuration check moves out of google_route so that it happens in one place only. A test should pin down the precedence. Google ignores the format and the callable. A PDF is refused even when a callable is present. ImageSlashFormat with no callable gives NoCaller. A JPEG with a callable goes to Chat.